Projects can record settings for crawling live sites, FTP and local folders, but nothing for importing URLs from an existing source such as a server access log. Import settings need to be kept in the project, saved and reloaded with it, and given sensible defaults.

Today the DorvaneProject constructor sets defaults for the Live, FTP and Local groups and ends with LocalVerifyOnline_. There are no Import members at all. That matches the settings table, which has 46 entries. I'm adding seven Import settings: source, source format, URL prefix, update frequency, max URL length, ignore dynamic, and verify online. That takes the count to 53. The table's write order lists them after LiveMaxDepth.

I'm copying the defaults from the Local group: "http://", "Weekly", "100" and verify-online false. Ignore-dynamic defaults to false, and the source format to "auto" so detection can decide. ImportSource gets no initializer and starts empty, because there is no sensible default path. The settings table, the getters and setters, and the reader and writer all need the new entries too. The project-file tests should set every Import field, for example a gzipped log path with format "log". They should also check the element names and their order.